When a user reads an article, there is no way to mark its row as done in the database it came from, whether that is a group's database, "queue" or "log". Listeners need to hear which row changed so views can refresh, and unknown databases or rows should fail clearly.

The engine can already remove rows from the queue and from lists, but it cannot set a single row's state to done after its article is read. I'm adding a command that takes a database name and a row Id. The state update does not complain when no row matches, so the command first scans the stored rows in chunks to find the Id. It fails when the database is not subscribed or the row is missing. On success it raises OnRowsChanged with the database name and that one Id, so views repaint only what changed.

In the test file, RecordingListener does not record OnRowsChanged yet. I'll override it to push one "database Id" string per changed row under the mutex, and expose a changed_rows() copy. The test should check that the marked row becomes StateDone while a sibling stays StateComplete, and that the last changed row names that database and Id. It should also check that an unknown Id fails, that an Id from another group's database fails against "queue", and that an unsubscribed group fails.